Library source files saved with a byte-order mark for the engine's selected 8-bit encoding fail to load. The mark is treated as program text, so use statements and function definitions get mangled. Defining a key-value library should ignore a leading mark, the same way the command line now does.

Right now DefineKVLibrary derives the library name, finds or creates the entry, and then hands the raw text and length straight to ProcessUseStatements and DefineSourceFunctions. If an editor saved the file with a byte-order mark, those leading bytes reach the parsers as if they were source. The fix is to move text and length past the mark before either parser runs. I will use the shared text helper, which asks the context's bomSkip hook and does nothing when no encoding is selected. I prefer that over calling SkipUtf8Bom directly, because hard-coding UTF-8 would be wrong for other encodings.

The helper returns early when length is zero or negative, and it ignores a skip count larger than the length. Both parsers then see the same adjusted buffer, so use statements and definitions stay consistent with each other. The skip can happen after the name lookup, because the name comes from fileName and not from the text, so nothing there changes. A test should load a library whose file starts with the mark and check that its use statements and functions are defined. It should also cover a text that is only the mark, and the case where no bomSkip is selected and the bytes are left as they are.